When a PDF export of a card fails, the error message always implies that the previous file is still there. That is not always true. The write can fail after the new file has already taken the previous file's name, and the previous file may not be restorable. In that case the user is told nothing was written, yet the file on disk has changed. The error should say that the file may have been replaced by the new one, so the user is not misled about which PDF they have.

Today the card report's PDF path treats any failure of the checked whole-file write as "nothing changed". The user gets the usual error: the PDF could not be created, check write privileges in the install folder, make sure the file isn't open in another program. The checked write itself is gaining a third outcome besides success and plain failure. That outcome is a failure that happens after the new file has taken the target's name, when the earlier file cannot be put back for sure. The card report has to react to it.

I'll keep the existing message wording and append one more paragraph only in that case: "Il file potrebbe comunque essere stato sostituito con quello nuovo." The message stays an Error box, and the PDF must not be opened afterwards. The other callers get the same treatment in their own form: the Excel customer export appends its own may-be-replaced sentence, and the password change adds a note that the new password may already be recorded. A single generic message somewhere else would not fit their different wording and line breaks, so I'm not using one.

The test drives this through the shared fault helper, TestFiles::NewFileLeftInPlace, around a CardReport in Pdf mode over an existing Cliente.pdf. It should pin down that exactly one box appears, that it is an Error, and its exact text including the new paragraph. It should also check that nothing was opened, and that the file on disk now starts with "%PDF-" and differs from the earlier bytes. The message should claim possible replacement only when the new file took the target's name and the earlier file could not be put back for sure. The existing full-disk test stays as it is and still expects the previous file kept and the plain message.